Sensor2DeviceImpl::InitializeSensor copies, line for line, the logic in the base sensor device that reads the range report and the factory calibration report. Each fix to that reading now has to be made twice. Both sensor generations should share one implementation, and each should keep its own policy on ranges.

Today Sensor2DeviceImpl::InitializeSensor does two reads itself. It fetches the SensorRangeImpl feature, unpacks it, and stores the result in CurrentRange under CreateLock. It then fetches SensorFactoryCalibrationImpl and copies the offsets, matrices and temperature into its fields. SensorDeviceImpl::InitializeSensor has the same two reads almost word for word. The only difference is that it then widens MaxMagneticField and writes the range back. The obvious fix is to move both reads into protected thread-side helpers on SensorDeviceImpl, next to SetCoordinateFrameOnThread and the other thread-side helpers. The range helper hands the range back to the caller, because the first generation needs it to build the range it writes.

Policy stays with each caller. The second generation writes no range; it keeps whatever the sensor reports. I'll say that in a comment so nobody adds a SetRangeOnThread call later. The order of operations and the early return on failure stay as they are: range first, then calibration, then the coordinate frame and report rate. A test should check that both generations end up with the same CurrentRange and calibration fields, and that the second generation never sends a range report.